When dragging an item in the tree view of the editing dialog, the drag image does not show up as expected, and the cause is unclear. Before deciding on a fix, we need diagnostic output explaining what the drag image state is when a drag begins.

In dragBegin, the code asks the tree for a drag image by sending TVM_CREATEDRAGIMAGE and stores the result in t_drag.image. It then calls ImageList_BeginDrag and ImageList_DragEnter and logs a message if either fails. Those messages only say that a call failed, not why. A likely cause is that the tree view has no normal image list, so TVM_CREATEDRAGIMAGE returns null or an empty list. I want to confirm that before changing the logic. The DragEnter failure also logs the BeginDrag text, which is misleading and probably needs fixing later, but not yet.

So I am adding one temporary log line right after the image is created. It records the image list handle, the tree's TVSIL_NORMAL image list from TVM_GETIMAGELIST, and the image count. The count is guarded so a null handle prints -1 instead of calling ImageList_GetImageCount on null. I format the text with swprintf into a 200-character buffer, which needs cwchar. I am assuming logMessage accepts a wide string here; that still needs checking. This is debugging only and should be removed once the cause is clear.